The batch tool reports only the load that the multi-unit models give. On some arrangements, like two cassettes on one double rail carrying a payload and a side force, that figure is far too low. The interactive program now also works the case out as a rigid plate and rates whichever value is higher. The batch tool should do the same.

Each result row in the JSON should carry both sets of values and say which one governs. A case should be able to set "rigidCheck": false to get the model-only figures of earlier releases. Any non-boolean value for that key should be rejected as a usage error.

Today `run` calls `calculateLoadCases` with the arrangement id, the load cases and m and n, and nothing else. The report copies `out.loads`, the rated five values per result row, into `r.loads`, and each result object in `toJson` ends after `loads`, and after `caseLoads` when there are several load cases. A batch user therefore sees one figure per row and cannot tell whether it came from the multi-unit model or from the rigid-plate check. They also cannot ask for the model alone to compare with older output. The calculation side probably already takes a rigidCheck argument, since the screens and the benchmark use it. The batch tool just never passes it through, and it throws away everything in `CalcOutput` except `loads` and `calcFailed`.

I'll add a `rigidCheck` flag to `Case`, defaulting to true, and pass it as a fifth argument to `calculateLoadCases`. The default matters: the program runs with the check, so an old case file with no key should behave like the program, not like the old batch tool. To read the key I use `c.file.unknown`, where the calcfile reader keeps keys the screens don't use. That keeps calcfile unchanged and means the screens carry the key unchanged through a round trip. If the key is missing I take true via `toBool(true)`. If it is present but not a bool, such as the string "nein", I throw `UsageError` with the text "\"rigidCheck\" must be true or false". I'd rather not quietly coerce it, because a wrong value would silently change the rated loads.

For the output I keep the whole `CalcOutput` in the `Report` as `calc`, not just its loads. Then `toJson` can append three keys to every result row: `modelLoads`, `checkLoads` and `governs`. I write a small `loadArray` helper for one row's five values and a `checkKeys` helper that puts the three keys together.

The edge case is rows with no check value. That covers single-unit arrangements and runs with the check switched off, where `checkLoads` is probably shorter or empty. So `loadArray` writes JSON null when the index is past the vector's end, and `governs` uses `byCheck.value(i, false)` so a missing entry means "model". I apply the same bound to `modelLoads` to be safe. The existing `loads` key stays as the rated value, so current consumers read the same field as before.

The usage text has to show `"rigidCheck": true` next to `special`, so users can find the key.

Tests should cover:
- Two cassettes on one rail (FrmZKaEDSch, m 200) with a 1000 N payload and a 300 N side force 50 mm up. For KD20 the check gives 1093,625 on all five positions and governs. The model's values are 93,75 and 243,75, and they appear in `modelLoads`. The German report marks the load with an asterisk and a footnote.
- The same case with `rigidCheck` false gives `governs` "model", a load of 243,75, null `checkLoads`, and `modelLoads` equal to `loads`.
- A single-cassette arrangement yields null `checkLoads`.
- A string value for the key exits with code 2 and prints the message.